The "Select a file" dialog that opens when a .meg archive is chosen is hard to use on big archives. It lists every entry in one long list with no way to narrow it down, so finding a model means scrolling through thousands of names. Filling the list entry by entry also makes the dialog slow to appear. I want a text box above the list that narrows the shown names as I type. The keyboard should keep working across the box and the list, and Return should open the chosen entry. Opening should stay instant even for very large archives.

Today the picker builds a QListWidget. It makes a QString and index pair per entry, stable-sorts them by name ignoring case (because QListWidget's own sort heeds case), and creates one QListWidgetItem per row with the archive index in Qt::UserRole. pickCurrent takes currentItem and gives up unless that item is also selected. OK and a double-click both go through it. There is no filtering, and every row is a full item object, which is why large archives are slow.

I'm moving to a model/view pair instead of hiding rows in the widget. A small list model owns the entries and the filter. The sorting and the index bookkeeping move with it, presumably keeping the same case-insensitive order; that needs checking in the model itself. The dialog only needs five things from it: rowCount, index(row), entryIndex(row) to map a shown row back to the archive index, rowOf(entry) to go the other way, and setFilter(text). The view is a QListView with setUniformItemSizes(true), so it can lay out tens of thousands of rows without measuring each one. It is single-selection with no edit triggers. Hiding QListWidget items one by one would keep the per-item cost I'm trying to get rid of.

The filter is a QLineEdit with placeholder "Filter by name" and a clear button, placed above the list and before it in tab order. When the text changes, I record the selected row's entry, apply the filter, and look that entry up again. If it is still shown, I reselect it with ClearAndSelect and scroll to it. If it was filtered out, nothing is reselected. A current index alone does not count as a choice, same as the old isSelected check, so selectedRow reads selectedIndexes and not currentIndex.

Keyboard handling goes through an event filter on both the box and the list. In the list, a printable key with no Control, Alt or Meta moves focus to the filter box and is re-sent there. From then on the box keeps the keyboard. In the box, Up, Down, PageUp and PageDown are forwarded to the list so I can move the selection without leaving the text. Return or Enter in either widget picks a row. The view keeps its first row current but unselected until a key moves it, so when exactly one row is shown, Return takes row 0 anyway. Otherwise it takes the selected row.

Everything funnels into pickRow. It returns without accepting when the row is negative or not below shownCount, so OK with nothing chosen still does nothing, and a stale row cannot index past the model. Otherwise it stores entryIndex(row) in m_picked and accepts. The old includes of QListWidget and algorithm go, and the header needs the new members, setFilter, eventFilter, shownCount, pickRow and selectedRow in place of pickCurrent. The callers that use pick() should not need to change.

A test should open the picker on a handful of names with mixed case. It should check that setting filter text shrinks shownCount to the matches. A selected entry that still matches should stay selected after the filter changes. Return with a single match should yield that entry's original index. OK with nothing selected should leave pick() reporting no choice. Typing a letter while the list has focus should land in the filter box, and Down in the box should move the list's selection.